Battles started from the map never run today. The field scene prints a one-time notice on stderr and treats every encounter as an escape. Map encounters and battle commands should open the real battle scene with their set-up, and scripts should read that battle's actual outcome instead of an escape that is always assumed.

Right now TZetFieldScene::StartEncounter ignores its setup, writes a one-time stderr notice guarded by BattleReported, and returns. LastBattleResult is hardwired to 1. Meanwhile the battle scene's links hijack ZetgWorld.ScriptHost when installed and keep it after they are removed. They keep a PreviousHost and forward InnRest, GameOverCheck, FadeOutScene and the rest back to it, so that the interpreter can ask the battle for Running and LastResult. With a real battle launched from the field, that double-hosting is awkward. The field scene stays the script host and owns the BattleScene, so it can answer BattleRunning and LastBattleResult itself by reading the scene's Running and LastResult. Because of that, the battle links drop their script-host role and the forwarding.

StartEncounter copies each setup field onto the battle scene, including the result slot handle. It saves the current music, plays the battle sound and music, flashes unless the screen is dark, runs the erase transition, and switches to scene 2. A random battle on a terrain with no condition given rolls one from the terrain's chances, while event battles keep their condition. BattleScene may be null. I still need to check what BattleRunning and LastBattleResult should return in that case so that the interpreter's wait does not hang. Tests should pin the arming of setup fields, the terrain-condition roll, and the result read back after a battle ends.